Building the entity structs with designated initializers that skip optional fields, as the repo tests do, makes the compiler warn about missing field initializers. The build should be warning-free, and leaving an optional out should stay a normal, intended way to write these entities.

VMEntity declares SpecPercent, StatusPort, UpdatedAt, DeletedAt, OwnerID and ProjectID as plain std::optional members with no default member initializer. The test helpers that build a "bare" entity name every string and numeric field but skip exactly these optionals. A missing-field-initializers style check probably flags each skipped member because it has no initializer of its own. A member that already has one, like CreatedAt{} or the int64_t fields set to 0, is probably exempt. Giving each optional an empty brace initializer marks omission as deliberate. It does not change the value, since an optional already starts out empty. The defaulted operator== is unaffected.

I could silence the warning per file, or write out each optional as std::nullopt in every initializer. Both hide the intent or bloat the tests. BlockDeviceEntity and AttachmentEntity have the same pattern and get the same treatment. I'll let the formatter reflow the long test initializers and declarations while I'm there. Tests should still round-trip both bare and full rows and compare them equal.